The command-line fuzz target depends on process-wide state. Parsing fills global constraint tables, the output flag and file name, the length bound and the attribute store, and the harness must clear all of these after every input so that one input cannot leak into the next. This is fragile, and it no longer fits a parser that now describes a run in a plain value. The target should build everything it needs per input, with no teardown, while still exercising parsing, constraint filing and cloning for all three item widths.

Today run_one fills a run_options through ParseArguments. That call also sets write_output and OUTF as a side effect, and it registers constraints into global tables. The harness then computes GLOBAL_MAXIMUM_LENGTH from LENLEQ_BOUND and prefix_items, and clone_all<T> builds a typed_constraints<T> that calls take_active_constraints() on those globals. Afterwards LLVMFuzzerTestOneInput calls reset_constraint_tables(), reset_attributes() and sets write_output back to false. If any reset is forgotten, or a new global is added, state carries over between fuzz inputs and crashes stop being reproducible.

ParseArguments now fills a kestrel::run_description, which carries the constraints as keyword/parameter pairs. It still checks them against a local constraint_set so that a malformed one is reported in order. So the target can create its own constraint_set, add each c.keyword with c.parameters, and hand the set to typed_constraints<T> through its constructor. I considered keeping a length-bound computation in the harness, but maximum_length_beyond_prefix is gone from the options code. Instead I call set.level_allowed(size % 5) so that the per-set query still gets some exercise, with levels 0 to 4 coming from the input size. The choice of width by size % 3 stays as it is. The includes shrink to constraint_set.h, options.h and error.h, and the header comment should say that every input builds its own values.

The attribute fuzz target and the semantics tests move to a local set in the same way. Everything else in this harness stays put: errors must still be run_error, and a false return from ParseArguments still ends the input early. A useful check is that running the same input twice, in either order with other inputs, gives identical behaviour. The fuzzer should also find no leaks now that the resets are gone, which depends on constraint_set owning its constraints; I still need to confirm that.